Every place that writes or reads a little-endian binary layout carries its own private copy of small byte helpers. The image encoder, the image header parser, the image decoder's scale table, the WAV writer and the package writer each have one. The copies differ slightly. Some take 32-bit values for 16-bit fields, and the encoder and decoder each bit-cast doubles by hand. Any fix or check has to be made several times over. I want one shared way to emit and parse these fields that all of them use, with the files they produce staying byte-for-byte identical.

In this file, imageEncode builds the packed header through two local helpers in the anonymous namespace, put16 and put32. It pushes single bytes straight into the file vector, and it writes each scale table entry as a double by bit-casting to uint64_t and emitting the eight bytes low first. That last step is why the file includes <bit>. The decoder's le64double reverses this, and the header parser has its own le16 and le32. The order is tag, width, height, bits per pixel, levels, three symbol counts, three value counts, three value-bit bytes, then the tables. So encoder and parser agree only because two separate sets of code happen to match.

The shared header under resources already has a writer that appends to a vector and a reader over a pointer and length. I will make this file wrap file in a ByteWriter and call u8, u16, u32 and f64 on it, then drop put16, put32 and the <bit> include. Widening the local helpers, or moving them into the image module alone, would still leave the WAV and package writers with their own copies. The stream payloads can go on being appended with file.insert, because they are raw byte runs rather than fields.

The edge cases are the narrowing casts. Width and height are now passed as uint16_t where before they went through unsigned, and the stored bytes come out the same either way. I should still confirm that the earlier validation keeps them within 16 bits. For f64 to reproduce the old bytes exactly, it has to write the IEEE bit pattern low byte first. A test should encode a small grey image and a colour image and compare the header bytes field by field against the parser. It should also compare them against known bytes, including the table doubles and a width above 255.